In the fuzz harness's crossing checks, the property assertions sit on single long lines with the failure call tacked onto the condition. This makes the checks for crossings lying on the line and being in order hard to read. Reformat them for readability without changing behaviour.

Inside LLVMFuzzerTestOneInput, for each segment from a triangle vertex to either the centroid point or another vertex, the harness calls model.crossingsAlong and then walks the crossings. For each one it checks three things. The parameter t must lie in [0, 1]. Each t must be strictly greater than the one before it. The height z must be finite. Each check calls propertyFailed with a message. The first two checks pack the condition and the call onto one line, and the second one in particular runs long. I want them as braced blocks so the condition and the failure are easy to tell apart, and so a breakpoint can go on the failure call alone.

Behaviour must stay identical. The negated comparisons stay as they are, since they also catch NaN values of t. The strict greater-than stays, and so do the message strings. I'm leaving the short isfinite check on one line because it fits comfortably. No test change is needed. The existing fuzz corpus should behave exactly as before.